The fake UI used in tests records each progress percentage, but a test cannot act at the moment an update arrives. A test that needs to observe or change state mid-run, for example at a given progress step, has no way to do it. Tests need such a hook.

The fake UI already has a hook for message boxes: `onMessage` runs while a box is "open". That lets a test react at that point. `progressUpdate`, by contrast, only appends the value to `progress`. So a test can check the whole sequence afterwards, but cannot step in while the report is being built. Examples would be checking which events have already happened, or triggering something at a given step.

I'll mirror the existing pattern. I'll add a `std::function<void(int)>` member, `onProgress`, and call it from `progressUpdate` after the value is pushed. That way the recorded list already includes the current value when the callback runs. An empty function means nothing changes for tests that never set it, so their behaviour stays the same. The callback takes `int` while the override receives `std::int32_t`; the conversion is harmless. A test should set `onProgress` and check two things: that it sees each value in order, and that `progress` already holds that value when the callback fires.